The file-local helper that restores a recovered design is called `recover`, in lower camel case. That breaks the project's PascalCase convention for functions and makes the word easy to confuse with other uses. Rename it to fit the convention, with no change in behaviour.

The anonymous-namespace helper `recover` loads the design from `file.DesignPath` under `RunGuarded`. It returns false when the file cannot be read or the user keeps the open design. `OfferRecovery` calls it on the `RecoveryDialog::Recover` branch and, on success, removes the store entry and counts it. Its name is the only lower-camel function here. Nearby code is moving the same way: fixture members become `Data`, `Dialogs`, `Window`, Autosave's signal becomes `Written` and the document's signals become `Edited` and `ModifiedChanged`, and test helpers become `Screenshot`, `RunChild`, `DesignFiles`. A bare `Recover` would sit next to the `RecoveryDialog::Recover` enumerator, so I'm calling it `RecoverFile`.

It is file-local, so only the one call in `OfferRecovery` needs updating, and nothing outside the file can depend on the name. Behaviour is unchanged, so no new test is needed. The existing recovery and autosave tests should still build and pass.